In the transaction log view, the commands sent to the instrument and the replies it returns look exactly like status notes, so the traffic is hard to follow. Sent commands and replies should each show in a colour of their own on screen. The stored and saved log text must stay exactly as it is.

Today TransactionLog keeps the text in m_text and shows it in a QPlainTextEdit. appendLogText inserts the new text at the end of the document with a cursor, so every line gets the same default format. The view cannot tell a command from a reply because the log sink only ever hands over text. I am adding appendTraffic, which takes a LogTraffic value, as an override, so the sink interface probably needs the matching virtual with a fallback to plain appending. Putting colour markup into the text would spoil logText() and the saved file, so I colour through a QTextCharFormat passed to insertText instead.

appendLogText and appendTraffic both go through one private append(text, format) so the pair-joining and caret logic stays in one place. appendLogText passes an empty format. Without that, a note written after a reply would pick up the cursor's inherited green. A static TrafficColour gives the blue for sent commands and the green for replies, and tests can compare against it. The test should check that logText() is exactly the plain text, that each traffic line is coloured, that the two colours differ, and that the lines around them have no foreground set.